When a retry goes out while the first try's answer is still arriving, the ledger keeps counting that begun answer. The retry's reader, however, frames from the first byte after the retry, wherever that falls in the answer. If the late answer is cut short and the next one is also cut and then followed by a whole one, the reader can be handed bytes that form a frame with a valid checksum but are really pieces of two answers. It must never be able to take such a frame. When there is no second cut, it should still get the answer.

Today `sent` only marks the case when an answer has begun before a request goes out. It sets `m_splicePossible` and `m_answerBeforeLastRequest` and leaves `m_answer` as it is. The byte loop in `arrived` acts on that mark only if the begun answer later measures Whole. In that case it puts the line out of step, clears the answer and limits delivery to `allOwedAreOurs()`. So the guard depends on the ledger's own framing of an answer that started before the reader could see it. If the first answer is cut after k bytes, the ledger counts on from those k bytes, while the reader counts from byte zero of what follows the retry. The two framings disagree. A cut answer after c bytes followed by a whole one can then give the reader a frame whose checksum holds, and the ledger never treats it as a splice. It never sees that frame, or it sees something Broken or Whole in a different place.

I think the point of desync is the `sent` call itself, not some later verdict. From that moment the ledger's count cannot match the reader's. So when `m_answer` is non-empty in `sent`, I put the line out of step, clear `m_answer` and also clear `m_watch`. The out-of-step watch then starts from the first byte the reader sees, so every frame the reader could take is checked for splices. I could keep the old flag and also apply it to Broken verdicts. But that still frames from the wrong origin, so I am dropping `m_answerBeforeLastRequest` altogether.

Removing the flag means the Whole-and-begun-before branch in `arrived` goes away, leaving only the `RepeatsItsOwnStart` check. The resets in the byte loop and in `takeWholeAnswer` go too, along with the member and its comment in the header. The header note on `sent` and `arrived` should now say that a request sent while an answer comes puts the line out of step. I still need to check that the out-of-step path hands the whole answer on when no second cut follows.

The test should sweep k from 1 to length−1 and c from 0 to length−1. Each answer's data avoids the header byte, and where c > 0 it is chosen so the splice's checksum holds. The test sends a retry of the same exchange and feeds the first c bytes of the answer followed by the whole answer. It should check two things. When c is 0, the reader is handed exactly the answer. For every c, any frame the reader takes from any offset of what it is handed equals the answer.